The profile check that runs after each compile is too slow on long routes. It walks every column of the profile one element at a time, and it also reads the last metre on its own. Each element read on its own walks the profile from the start up to that element, so that one sample costs a full walk per column on top of the main one. The check should still confirm that the walk matches the counts, and that the few sampled elements (the start rows and the first and last step) agree bit for bit with the walk. Its cost should stay a few walks per column, whatever the route length.

Today `verifica_profilo` calls `percorri` for each column. Inside the callback it loops over every value in the span: it bumps the matching counter in `visti` and scans `campioni` for a sample equal to the running metre `m`. On a match it reads `p(m, k)` and compares the type and the bit pattern with the value the walk gave. The samples are 0, 1, 2, `n.interi + n.doppi - 1` and `ultimo`. Reading one element on its own walks the profile up to it, so the `ultimo` sample alone costs a whole extra walk per column. The per-value inner loop adds work on every metre.

I drop `ultimo` from the samples and keep the start rows and the first and last step. I also stop iterating value by value. Each span advances `m` by its size and adds that size to the counter for its type, so the counts and the final `m != ultimo + 1` check come out the same. The samples are then tested against the half-open range from the span start to the new `m`. The value to compare is picked at `c - da` within the span, and `p(c, k)` is read directly. The comment above the function must say why only these few elements are read alone.

Some edge cases need care. If the profile has no integers or doubles, `n.interi + n.doppi - 1` is -1 and never falls in any range, which is what I want. Empty spans give an empty range and are skipped. When that sample coincides with 0, 1 or 2 it is now checked twice, because the old `break` is gone. That is harmless. Empty-type elements still skip the value comparison. A test should pin down that a long profile still passes with matching counts, and that a bit mismatch at a sampled metre still raises the violation.